Erosion and dilation are slower than they need to be. Every window goes through the missing-value-aware minimum or maximum, even on grids, or large parts of grids, that contain no NaN at all. These are common building blocks for opening, closing and top-hat, so the cost adds up. I want them faster on clean data. The output must stay bit-for-bit the same, and it must not depend on the thread count.

Right now `rank_filter` wraps `NanStopMin` or `NanStopMax` in `MissingStops<Base>`, gives it a pointer to the grid, and hands that one op to `window_reduce` for the whole grid. The finishing lambda sets border cells and missing centre cells to NaN. Every combine pays for the NaN-stop logic, although away from any NaN a plain comparison gives the same answer. Checking the whole grid once and switching ops would not help much, because one small hole would push the entire grid back onto the slow path. I would rather pass both ops to the driver: the plain one first, the NaN-aware one as the fallback, with the same finish for each. The driver then uses the cheap reduction wherever no NaN is near. I will add a second template parameter, `Plain`, so that `erode` uses the plain minimum and `dilate` the plain maximum, next to their NaN-stop counterparts.

There is one edge case. If the grid has a nodata sentinel, missing cells need not be NaN, so the plain op cannot see them. In that case I keep the single NaN-aware pass. Because different bands may now take different reductions, a test should place NaN holes in only some bands and compare erosion byte for byte between one thread and many. The result should also match the NaN-stop path on hole-free bands.